A measurement shape reports its start, end, maximum and minimum points, but it has no way to hold the average temperature over the cells it covers, or how many cells that is. Each shape should keep its mean in ℃ and its cell count from its latest measurement. A shape loaded from a file, which has neither, should clearly have no mean until it is measured again.

Today ImageDrawPath holds a type, a QPainterPath and the points array of pointCount entries: start, end, spare, maximum and minimum. Region measurement can find a mean over the covered cells, but the shape has no field to keep that result, so any caller that wants to show the mean has to measure again or keep it somewhere else. I am adding two plain members, a float mean and an int cells, next to the points, so that the result of a measurement travels with the shape.

The hard case is a shape read from a file, because files store neither value. A mean of 0 would look like a real 0 ℃, so mean starts as quiet_NaN, which needs <limits>, and cells starts at 0. Code that displays the mean probably has to check for NaN. Since ImageDrawPath is a Q_DECLARE_METATYPE value, copying it should carry both fields, and the file serialisation should probably keep ignoring them. A test should check that a new or loaded shape has a NaN mean and zero cells, and that after a measurement it holds the computed mean and the real cell count.